The test helper that waits for every shell list view to settle gives up too soon when tests run under a sanitizer on a busy machine. The tests then fail as hangs although nothing hangs. Only a truly stuck view, one that stays busy for about a minute, should count as a failure.

SettleAll waits twice for the busy predicate to clear, with a processEvents call between the two waits. Each wait calls testsupport::WaitUntil without a timeout argument, so it probably uses that helper's default. If a wait runs out, tell() names the inner shell list views that are still busy and returns false. Under a sanitizer on a loaded machine, settling is slow and can take seconds. That default is probably shorter, so a view that is only slow is reported the same way as a real hang.

I want to pass an explicit deadline of 60000 ms to both waits and keep it in one named constant, with a comment that explains why a minute is the bar. I am not raising WaitUntil's default, because that would slow every other caller that relies on it. A bound this generous keeps tell()'s diagnostic for genuine hangs. The comment on tell() should stop calling the hang "rare", since it now fires only on a real stall. A well-behaved test pays nothing extra, because WaitUntil returns as soon as the predicate holds.